When a lookup gives up on a key because its search runs out of steps or memory, the explain and turn reports say nothing about it. The key simply looks like a non-match. Users need to see which keys were left unsearched and why. They also need a plain note when a turn was abandoned rather than answered.

Today the message table carries MsgKeyMatches, MsgSpanGaveUp and MsgMoreKeys for keys that matched. Nothing covers a key whose search failed before it finished. The pattern search already separates out of steps, out of memory and stopped through its failure reason, and the recorder now keeps the unsearched keys with that reason. So the report needs words for the reason. I add a header, a per-key line taking the place, the key and a reason phrase, and two reason phrases, one for steps and one for memory. Anything that is not memory is reported as steps. Overflow past the listing limit reuses MsgMoreKeys rather than getting a new message.

For turns, DescribeTurn returns early when the turn is abandoned, so it needs a single MsgTurnAbandoned line. I also document that MsgPromptNone takes the prompt's built-in default as {1}. Every language's text table must gain these entries in the same order as the enum. Tests should pin the per-key format, the memory-versus-steps choice, the overflow count, and the abandoned-turn output.